Connecting to the panel over USB goes wrong in two ways when the device's USB ids are unknown or badly written. If no ids are set at all, the user gets the generic "no panel" treatment and no hint about where the ids belong. A malformed value, such as one with a dash instead of a colon, is also reported as if no panel answered. The user should be told plainly that no ids are set and where to set them, in the settings dialog. A malformed value should be reported as it is. Ids saved in the settings dialog should take effect on the very next connect.

In the device settings form, when the device is "usb" and the read finds nothing, the form drops into demo mode and shows a message box with the no-panel text. Whatever the cause was, the user only learns that no panel answered. For USB, the usual cause is that no VID:PID pair is configured yet, or that the one configured cannot be parsed. Until now the only way to set one was the command line or the VANTORQ_USB_IDS environment variable. The application settings dialog is gaining a "UsbIdsEdit" field, stored in preferences as usb_ids and resolved through link::resolve_usb_ids. So the connect path should report the resolver's own error text rather than swallowing it.

Rather than inventing a new dialog flow, I want the error box to carry the resolver's message, followed by a blank line and the usual closing text, m(15084). The status bar's first field should get the same message. In the "no ids" case that message is link::kTextNoUsbIds. A malformed environment value gives a message that starts with "VANTORQ_USB_IDS: " and says what was wrong. In both cases the no-panel wording, m(15034), must not appear, and the mode still ends in demo.

One edge case matters. The preferences must be reread on each connect, not cached when the form is created. Otherwise ids saved in the dialog only work after a restart. So the connect path needs to resolve the ids against the current preferences file every time it runs. The environment variable leaks between tests, so each test has to unset it, including after the malformed case.

The tests should pin three things. First, with no ids, exactly one box appears, its text is the not-set message plus the closing text, the status bar shows the not-set message, and the form is in demo. Second, after storing "fffe:fffd" through the real dialog, with no such device attached, reconnecting gives the ordinary no-panel box and status. That proves the stored value reached the connect. Third, a dash-separated environment value gives a box that names the variable and is not the no-panel text.